Today the view singles out the output page by name. It casts to a special interface so that Tab and Return can focus that page's delay fields. The other-curves switch also refreshes only that page. Every page should instead be told the same way when a key reaches the view or an edit outside a load changes the model. Each page then decides what to do, and a new page or a new EQ graph needs no extra special cases in the view.

The output dialog now inherits IDelayFocusPage as well as IViewPage, and FocusFirstDelayEdit is an override of that interface. In PreTranslateMessage the view checks g_nCurPage == PAGE_OUTPUT and uses dynamic_cast to reach FocusFirstDelayEdit. SaveLineSetting calls RefreshFromModel on the built output page only. The view therefore knows which page owns the delay fields and which page draws the other curves. That knowledge belongs in the pages.

I am adding two hooks to IViewPage. OnModelChanged takes a ModelChange value: OutputEq, MusicEq or OtherCurves. OnMoveKey is sent to the page that is shown. The view calls OnMoveKey on BuiltPage(g_nCurPage). For the other-curves switch it broadcasts OnModelChanged(OtherCurves) through ForEachPage.

With this, the output dialog drops IDelayFocusPage, and FocusFirstDelayEdit becomes a plain member that OnMoveKey calls. Its OnModelChanged calls RefreshPage for every change except MusicEq. The input page reloads only on MusicEq. The level page and the remaining page ignore both hooks. The include of DelayFocusPage.h goes from both users, and the header itself can probably be deleted.

A test should check three things. Tab or Return on each page reaches only that page's OnMoveKey. The other-curves switch refreshes the output page but not the input page. A music EQ reset reloads the input page and leaves the output page untouched.